When a bug report cannot be written to the file it was meant for, because that file is not the user's own private file, the report goes to a new file beside it. The user is never told. After pressing the save button in the exception box, or after the automatic save, they open the file they expect, find no report or an old one, and conclude it was lost. The user should be told plainly that the report could not be saved to the intended path, and where it went instead. A save that lands where it was meant should stay silent.

The save code already steers around a file at the target name that is not the user's private one. Judging by the neighbouring tests, it creates a fresh file beside it named after the original with the process id and a random suffix. It probably records what it did through something like TReportFilePlace, with written and redirected(). Neither caller passes that on to the user, though. RunBoxAction finishes the save button quietly, and AutoSaveBugReport writes without a word. Even the test host's showError drops its text, so nothing could check a message today.

I want both callers to look at where the report actually went. When it was redirected, they should name both paths in one sentence: "could not be saved to X; it was saved to Y." Over the box, that message goes through the host's showError, since that is how the box already reports problems and the assistant path needs no new hook. The automatic save has no window, so it should print the same sentence to stderr behind the existing "qelExcept: " prefix. A message only when redirected() is true keeps the normal case silent. I would rather not reuse a generic failure message, because the save did succeed and the user needs the new path, not an alarm.

Edge cases matter here. The first save to a chosen name that does not exist yet creates a private file and must say nothing. Once others may read that file, the next save goes beside it and must say so exactly once. For the automatic save, a bugreport.txt planted with mode 0644 must keep its content untouched while the report goes to a sibling file and stderr names it. The fresh name has the form stem-pid-ten alphanumerics.txt, so the message should give the full fresh path and not only a folder.

In the test, I make the host collect showError texts into a vector. I drive the box save twice, around a permissions change, and assert that there are no errors and then exactly one. I match the text against a regex that ties the fresh name's stem to the original's stem through a backreference, and includes the pid. Then I capture stderr around AutoSaveBugReport, find the prefix, match the rest against the same regex, and confirm that the planted file still reads "planted".